The terrain brush always paints the single selected type, so a brushed area of water looks uniform. Painting variant 0 should instead put down any type of the water class. Other things should stay as they are: height, isle, road bit and stroke handling.

The brush test currently requires that a left press at cell (5,5) writes terrain type 0 exactly, and that dragging to (6,5) writes type 0 as well. Once the brush chooses among the types of a class, that exact check becomes too strict. Variant 0 maps to the water class, and both of its types are valid results. So in both places I loosen the check to accept any type below 2.

I could make the choice deterministic for the test, for example by seeding whatever picks the type. That would tie the test to the selection mechanism, which is probably random or position-based, and it could break if that mechanism changes. A bound on the type states the real contract instead.

Everything else in the test stays exact:
- height 33
- isle 7
- a cleared road bit
- a right-button release does not end the stroke, while a left release does

Together these pin down that only the type choice has become variable.